In the exam editor, when picking a class from the class combo box fails (the write to the exam record is refused and an error is reported), the combo box still shows the class that was just picked. The screen then disagrees with what is actually stored for the exam, and the user may think the new class was accepted. After a failed pick, the combo box should go back to showing the class the record really holds. While in this file, its formatting should also match the project's current formatting style.

Today `ExamEditor::classPicked` ignores a negative index and otherwise runs its work inside `platform::guarded`. The work puts `m_dm.TQzwSnv` into edit, writes the chosen item's data, then refreshes the numbers and the max-score label through `showNumbers` and `updateMaxScore`. If anything inside throws, the guard reports it and the handler just returns. The combo box has already moved to the user's choice, so it now shows a class that was never saved. Nothing puts it back.

`platform::guarded` probably reports through its return value whether the work finished, since other call sites discard that value. So I'll capture the result in a local, `taken`, and when it is false call `showClass`. That method already exists to put the stored class into the combo box, so probably nothing new is needed there. Restoring the old value by hand inside the lambda would be the wrong place: the exception skips the rest of the lambda, and that code would never run. Catching inside `classPicked` would duplicate what the guard already does.

One edge case needs a look: if `showClass` changes the combo's current index without blocking signals, it could re-enter `classPicked` with the old index. That would try another edit and might fail again in a loop. I need to check whether `showClass` blocks signals or whether the handler is tied to a user-only signal such as `activated`. The early return for a negative index stays as it is. I should also check what state the table is left in after a failed edit, so that `showClass` reads the stored value and not a half-written buffer.

The rest of this file only needs reformatting to the project's style, as other files are getting the same treatment. That means one-line constructor initializers, short inline member functions expanded into full bodies, and the long string arrays rewrapped. Behaviour does not change for any of those. A test should make the class write fail, for example by making the edit or post refuse, and then pick a different class. It should check that the error is reported and that the combo box again shows the class the exam record holds. A second case should check that a successful pick keeps the new class shown and updates the max-score text.